Keychain loads, saves and deletes in the root view and the account settings section still go through QtConcurrent directly. Other blocking work in the app already uses a shared off-thread helper. All background work should go through that one mechanism, so there is a single way to do it and one less dependency.

Today RootView::signInWithStoredKey awaits QtConcurrent::run(&core::KeychainStore::load) through QCoro's future support, and AccountSection does the same for load, save and deleteItem. Meanwhile the tool-adoption, ffmpeg extraction and downmix unzip code call an unqualified runOffThread that returns a QCoro::Task. I want that helper to live in core, in its own OffThread header, so both the UI classes and the workflow code can use it. That means the existing call sites become core::runOffThread, and the QtConcurrentRun includes go away. The QCoroFuture include stays, because something else may still await a QFuture. I still need to check that.

In AccountSection::save the key is bound through a lambda that captures it by value. That way the QString copy outlives the coroutine frame's use of it, just as the bound argument did with QtConcurrent. The QPointer guards after each await stay as they are. A test should confirm that a stored key still triggers connect only when the store is Disconnected and the key is non-blank. It should also check that destroying the view or section mid-await does not touch freed objects.